The hidden-slot name buffer's size rule is hard to follow. A compile-time check sits far from the field, next to set_slot_name, under an awkwardly worded comment. It only restates the 256 written on the field. The meaning of the size should be stated where the field is declared.

HiddenSlot::name is a std::array<char, 256>. Further down, after claim_slot, a static_assert checks that the array's tuple_size is greater than 255. Its comment, about a hidden name staying within the 255 bytes of a name and the slot that holds it, is hard to parse. The assert restates the literal 256 from the same struct, so it can only fail if someone edits that number. Even then the reader has to go looking for it. A reader of the struct is better served by a short comment on the field saying it holds a name of at most 255 bytes plus its terminator. So I drop the distant assert and put that comment on the declaration. Keeping the assert and only rewording it would still leave the explanation away from the field. I also need to check whether the <tuple> include was there only for tuple_size_v and can go.

Nothing at runtime changes. set_slot_name still writes into the same 256-byte array, and I should confirm it keeps a 255-byte name and its terminator in bounds. A test should pin down that a hidden name of exactly 255 bytes is stored and read back intact, with its terminator in place.